The tests that check how a copy or a description save reacts to a failed write depend on /dev/full. Where that device is missing or cannot be written, they skip. As a result, the "Cannot write…" error paths often go untested. The tests should exercise a real write failure everywhere, and they run as root.

Today FailedWriteIsNotACopy and SaveThatFailsSaysSo symlink the destination to /dev/full and call GTEST_SKIP when access says it is not writable, so on some machines the write-failure branch never runs. Making a file read-only is no help because the tests run as root, and permission bits do not stop root. A file-size resource limit does work: once RLIMIT_FSIZE is lowered, any write past it fails with EFBIG. SIGXFSZ has to be ignored first, or the process dies instead of seeing the error. I'll add a small RAII helper to the test support header and source. Its constructor saves the soft limit, sets a new one, and throws if setrlimit fails. Its destructor restores the limit.

The limit must cover only the call under test, so each test opens a scope around it. The data written must be larger than the limit. The copy test already uses a 200002-byte source. The description test needs a 200000-character description line and must save that entry. Both tests should still expect the existing "Cannot write…" message and a return of 0.